The grid has no way to take a caller's bitmap as its row indicator glyph. Setting it should keep the image and its transparency, show at once in the current row's indicator cell, and keep working after rows are appended.

I want the grid to own its indicator image rather than point at the caller's bitmap. In the test, that bitmap is a stack local, so holding a reference would leave the grid with a dangling image. The setter therefore copies the bitmap's Image() and Transparent() into rowIndicator_. RowIndicator() then hands back the grid's own copy, and its Width() and Height() have to match what was passed in. After the copy, I repaint only cell (0, Row()), the indicator cell on the current row, instead of the whole grid. A full invalidate would work but is wasteful for one glyph. While in this area, ColHeaderChanged can probably just call ShowColumnHeaders. I still need to check whether dropping the UpdateColHeaders call there changes any header behaviour.

The test should build a fresh grid with a null owner and call DoAppendRow once. It then checks that RowCount() reads 11. Next it sets an 8 by 6 bitmap as the indicator and confirms that exact size comes back from RowIndicator(). This pins down that setting it after an append does not break.